The terminal's state is spread out and partly implicit. Whether the clock and the follow-up are running is known only through their timer wrappers, and the enum values double as tick intervals. The chosen-time box and the 中止 button are driven by two booleans that several places set on their own, so they can drift apart. A test cannot read one coherent picture of the terminal. The goal is a single inspectable state that holds the clock mode, the follow-up mode, the busy flag, the card on the reader, the personal-PC flag and where a chosen time stands. The displayed flags should always follow from that state.

Today the card-and-prompt side of Terminal works directly on separate members. card_ tracks the card lying on the reader. clockTimer_ and followUpTimer_ are Timer<T> wrappers whose enum values are also their intervals in milliseconds. clockClicked sets screen_.cancelShown before the time prompt and screen_.keyedTimeShown after it, and openSettings and the clock-out path toggle the same booleans elsewhere. Nothing ties those two flags together, so a state like "box shown, 中止 hidden" is possible. The follow-up is read through followUp() and compared to FollowUp::Off.

I am moving all of this into one state_ object. setClock and setFollowUp record the mode and restart a plain QTimer at the matching interval, with 0 meaning stopped. present() derives keyedTimeShown and cancelShown from a single chosen-time stage instead of trusting the booleans. I could keep Timer<T> and simply expose its state, but then the meaning stays welded to milliseconds, and the follow-up comment already admits the interval also carries "what started the last operation". I could keep the two booleans and add asserts, but a staged value makes the impossible combinations unrepresentable.

In this file card_ becomes state_.card, timer calls become setClock/setFollowUp, and the follow-up check reads state_.followUp against FollowUp::None. In clockClicked, the stage moves to Asking only if it is None, so the prompt's present() shows 中止 without the box. After the prompt it becomes Shown. A click when the stage is Recorded keeps 中止 visible during the prompt. openSettings still drops the chosen time, stops both timers, and returns to Fast after the registration window. Tests should check three things. First, 中止 is visible during the prompt and the box only after it. Second, after a record the box goes while 中止 stays until idle. Third, clicks are ignored while a follow-up is armed.